A modal pop-up such as a menu has no way to block its caller on the user-interface thread until it closes while the thread keeps handling events, timers, queued work and painting. Today only the thread's own outer loop pumps messages, so a menu cannot return the chosen command synchronously. Pop-ups also cannot tell the window system whether they are a standalone menu or one dropped down from a menu bar or combo box. The thread needs a nestable, modal wait, and pop-up creation needs to carry that kind. Windows destroyed during the wait must not be freed under callers that still hold them.

Today `UiThread::loop` is one `for (;;)` that drains X events through `XPending`/`XNextEvent` and `dispatch`. It then runs queued tasks, fires due timers, expires xdnd state, paints, frees released windows, and checks `stopping_`. It polls the X connection and the eventfd `wakeFd_` with the sooner of the timer and xdnd timeouts. Nothing can run that loop from inside a handler, so a menu opened from an event callback has no way to wait for its own closing.

I'll move the loop body into `round`. `round` does one pass and returns false once `stopping_` is seen. `loop` then just calls `round(nullptr)` until it returns false. `runUntil` calls `round(&done)` until `done()` holds or the thread is stopping. The nested and outer loops then share one code path and cannot drift apart. Writing a second, separate event pump for menus is the obvious other option, and it would copy all of that ordering. Passing `done` into `round` matters. If the condition came true during this round, for example because a click closed the menu, `round` must not go on into `poll` and sleep until some unrelated event. So after the `XPending` re-check, a satisfied `done` returns without waiting. `runUntil` also checks `done()` once before the first round, and returns false at once off the thread or when there is no display.

Freeing is the subtle part. `freeReleased` clears `released_` after every dispatch and every round. In a nested loop, the frames below it on the stack, such as the handler that opened the menu, may still hold pointers to windows destroyed in the meantime. A `nesting_` counter, raised and lowered around the nested loop, makes `freeReleased` do nothing while any `runUntil` is active. The outer loop frees them on its next pass. Nested `runUntil` calls simply stack the counter.

Stopping needs care too. If the inner loop exits because `stopping_` is set, the outer loop must also end. Its `round` would see the same flag, but it might first block in `poll`. So when the nested loop exits without finishing, I call `wake()`. The pending eventfd write then keeps the outer round from sleeping before it reaches the flag check.

Alongside this, `createPopup` takes a `PopupType`, and `UiThread` passes it on to `X11Window`. That constructor probably has to map the type to `_NET_WM_WINDOW_TYPE`, which needs a look. `INativeWindow` gains `uiThread()`, so a menu can find the thread to call `runUntil` on. The headless backend needs matching changes: it records the popup type and the owning thread, and its `runUntil` runs posted work until done or idle. Tests should check several things. `runUntil` must return true once a posted task sets the condition. It must return false off the thread. A window destroyed inside a nested loop must stay valid until the loop ends. Nesting must work. Stopping during a nested loop must also end the outer loop. The headless popup should report the type it was created with.